Clearing the wallpaper is currently requested by passing a special "clear" value as the picture style, next to tile, center and stretch. That value means "no picture", not a way to lay one out. So every backend, and every test helper that renders a style, has to handle a case that has no picture behind it. Results also carry a success flag and an error text separately, and the two can disagree. I want clearing to be its own request, with styles describing only pictures. A result should be either success or one error, and callers should read it the same way for every backend.

Today the X11 root tests call X11RootBackend().apply(path, image, style) and get back an ApplyResult, whose ok and error fields they read directly. The data-driven test apply_showsThePictureOnTheRoot has a "clear" row carrying WallpaperStyle::Clear. It checks that the root pixmap is XCB_NONE exactly when the style equals Clear, and it hands that same Clear value to renderScreen to build the expected screen. The deskicons test keeps an ApplyResult around, assigns it inside QTRY_VERIFY, and reads .ok and .error.

The root of the problem is that Clear sits in the style enum. Anything that switches on a style, such as renderScreen, the style-to-word mapping the sway test uses, and each backend's layout code, needs an arm for a value that has no picture. ApplyResult's two fields add a second awkwardness: nothing stops ok being true while error is filled in. So I am moving clearing into a separate clear() call on each backend and having both calls return Result<void>. That result converts to bool for success and gives error() for the text. The per-monitor writer in the Plasma path likewise moves to Result<QString>, returning Failure on error instead of filling an out-parameter.

In this test I could split clearing into its own test function, but the data comment says the rows run one after another, as the changes of successive runs. The clear row sits between stretch and center on purpose. It checks that the previous pixmap is released on clear, and that a later picture brings the properties back. To keep that order, the style column becomes std::optional<WallpaperStyle>, where an empty value means "clear". The row then calls clear() instead of apply(). The pixmap check becomes pixmap == XCB_NONE against !style. QTest columns need a type the metatype system knows, so I should confirm that std::optional<WallpaperStyle> registers with the Qt version in use. The sway test's show() helper takes the same optional approach and passes std::nullopt for its clear step.

The expected image for a cleared root has to come from somewhere other than a Clear style. A cleared root is black, and an empty QImage rendered by renderScreen should also come out black. So for the empty case I pass QImage() with Center as the fallback style. I should check that renderScreen really yields black for a null image under Center, or the band comparison will fail on clear. Once WallpaperStyle::Clear is gone, renderScreen probably no longer needs to handle it.

In the deskicons test, Result<void> must be default-constructible and assignable, because the test declares it first and assigns it inside QTRY_VERIFY. Negation of the result drives the retry loop, and error() is read afterwards. The later success check uses .ok() directly on the temporary. Beyond this file, the GSettings, sway and Plasma tests need the same migration. The backends themselves, the Result and Failure types, and whatever dispatches a clear request all need to follow, and any leftover uses of WallpaperStyle::Clear need a search.

The tests should keep pinning down the same behaviour. Every picture row and the clear row report an empty error. _XROOTPMAP_ID and ESETROOT_PMAP_ID always match, and they are XCB_NONE only after a clear. The previous pixmap is freed after each change. The root pixels and the middle band match the rendered expectation, black after a clear. While a Deskicons window is mapped, the refusal message starts with "Deskicons draws its own desktop". Once that window is destroyed, a tiled picture shows again.